Every time the program starts on an existing database, the data module rewrites the version row in TRACCIATO even when it already holds the current version. Each start therefore performs a needless write. That write fires any update triggers on the table and adds noise on every launch. A second start against an up-to-date database should leave the version row untouched.

Today scriviVersione counts the rows in TRACCIATO. If the table is empty or cannot be read, it inserts the version. Otherwise it runs an unconditional update that sets VERSIONE_PRG to VERSIONE_ARCHIVI. So every start writes, even when nothing changes. I'll have the same query also read min and max of VERSIONE_PRG. When the read succeeds, the table has rows, and both min and max equal VERSIONE_ARCHIVI, every row already carries the version, and the function returns without writing. Checking only a single row would miss tables where the rows disagree. Comparing min and max covers them with one query. A failed read or an empty table keeps the current behaviour. In a related change, the wholesaler table creation skips its statements when all its objects are already present.

The existing test already checks that a second start leaves the rows, the version and the schema the same. That cannot catch a same-value rewrite. I'll create a sequence and an AFTER UPDATE trigger on TRACCIATO that bumps the sequence. After the second start, the test asserts that gen_id on the sequence is still 0. The trigger is created before the "before" snapshot, so the schema comparison stays consistent.